When a request goes on through a rule, the head we send has problems. If the browser's head is cut short, we still append "Connection: close" and an empty line, so we finish a head the browser never finished. A head written with bare line feeds gets a CRLF tail, mixing line endings. The identity Accept-Encoding is placed only once the end is found. Wanted: "Connection: close" added only before the empty line of a complete head, in that head's own line ending. A cut-short head goes on as received. The replacement Accept-Encoding sits right after the request line.

Today the forwarded head is built from the HTTP/1.0 request line plus the browser's fields. The fields that stop at the proxy are dropped along with their folded lines, and any Accept-Encoding is dropped while a rule is in force. Then the code appends "Accept-Encoding: identity" when a rule applies, and always "Connection: close\r\n\r\n". It does this whatever the input. An empty block or "Host: h\r\nX-Half: va" comes out as a finished head. A bare-LF head ends in "\r\n\r\n" after "Host: h\n".

The underlying issue is that the tail is written without looking at how the block actually ended. Writing our own terminator claims the browser sent a complete head when it did not. I want the forwarder to add nothing it cannot justify. It should insert "Connection: close" only in front of the empty line that really ends the head, and copy that empty line's ending, CRLF or bare LF, for both lines. If no empty line arrives, the fields that survive go on exactly as received, even a half line like "X-Half: va", and nothing is appended. The request-head code gets the same behaviour through a shared routine that drops hop-by-hop fields and any extra names the caller passes. Its table pins the cut-short cases, such as "Connection: keep-alive\r\nX: 1\r\nY" becoming "X: 1\r\nY". This forwarder should reuse that routine rather than keep its own tail logic.

That shift forces the Accept-Encoding placement. If identity stayed at the end it would need the empty line to hang on. On a cut-short head it would either vanish or need the invented terminator again. Putting "Accept-Encoding: identity" directly after the request line makes it independent of how the head ends, and gives the same line ending as the request line. The browser's own Accept-Encoding fields, in any letter case, are still removed, probably as extra names handed to the shared routine.

The table's header comment now says Connection: close goes in before a complete head's empty line. Several expected outputs change with it. The identity cases, including the upstream absolute-URL case, now put Accept-Encoding first. The bare-LF case now ends in "Connection: close\n\n". The two cut-short cases expect only the request line plus the original bytes. The relay and client tests elsewhere need their expected server requests to end in "Connection: close" plus the empty line in the head's own ending. I still need to check whether a rule applied to a cut-short head should get its own case here.